Art-font letters turn only the plain letters a–z into pictures. Every other character becomes a single space picture. So "café" shows a gap where the é should be, "Œuvre" loses its first letter, and German ß or Dutch ĳ disappear. A word typed as e plus a combining accent even yields a letter and then a space. Accented Latin letters should show as their base letter, and ligature-like letters should show as the two letters they stand for. Anything else should give one space for each character a reader sees, whatever its byte or code-point count, so that non-English text stays readable in every art-font style.

Today BuildArtFontLetters walks the text byte by byte. It lowercases A–Z and emits a picture for a–z. Otherwise it emits one space picture and skips ahead by SequenceLength of the lead byte, which is 2, 3 or 4 for a valid lead and 1 for a stray byte. That makes é one space. It also splits a decomposed é into "e" and then a space for the combining mark, and it turns a two-code-point flag into two spaces. The unit is wrong: it should be the grapheme cluster, not the code point.

I'll step through the text with utf8text::GraphemeEnd and treat each cluster as one unit. A single-byte ASCII letter keeps the fast path. Anything else first gets a check that it is a letter (categories Lu through Lo). It then goes through utf8proc with compatibility decomposition, case folding and mark stripping, so ĳ becomes ij, ß becomes ss and é becomes e. The result is accepted only if every part is a–z, which keeps Greek α and CJK as spaces. Æ and Œ don't decompose, so they need explicit cases giving "ae" and "oe". A lookup table of accented letters would be an alternative, but it would never be complete, while utf8proc is already available. Invalid bytes should decode as failures and stay one space each, and an ASCII letter that follows them must survive.

The old test only covered the one-space-per-sequence behaviour, and only for style 3. The new test should loop over styles 2 through 5 and build the expected pictures from ArtFontPrefix. It should pin down these cases: a combining-accent café, uppercase Œ folding to "oe", ß as "ss" and CJK as spaces; precomposed é, Ö, ç, æ and ĳ; €, an emoji, a flag pair and α each giving one space; and stray bytes followed by "a". The shredder's character counting is moving to clusters alongside this, which probably has to share the same grapheme helper.